The line flasher is meant to refuse a bad device-values file before it probes any port, naming the row or column at fault. That promise is only proven for a numeric key, where the generator or mass_mfg would choke on an empty cell anyway. A string key is the case that matters: an empty cell there, or a column missing for a key the template leaves empty, would flash a controller with "" for that key. Every such gap must be refused up front with the same precise messages, whatever the key's type.

Right now the refusal cases in BadFilesAreRefusedBeforeAnyControllerIsTouched all run against template.csv. The key they check for emptiness and for a missing column is calib, which template.csv leaves empty at line 5. In the same file, a calib of 99999999999 is refused as out of the range of i32, so calib is a numeric key. That weakens the tests. An empty calib cell probably fails when the generator parses it, so "line 3 has no calib" shows that some check fires, but not that the tool itself catches an empty value. The case that really needs the check is a string key. There the generator and mass_mfg would probably take "" without complaint, and a controller would end up with an empty key.

So I want the checks to cover string keys directly. The first is that every key the template leaves empty has a column. The second is that every row has a non-empty value in each such column. In the flasher's validation code this means an empty cell counts as missing no matter what encoding the template gives the key. It must not rely on a later type parse to catch it. That code still needs a look to confirm it never branches on type before the emptiness test. Only the message texts the test expects are fixed here. They are "has no <key>", the header missing a column "which line N of <template> leaves empty", and the "is no key of <template>" wording, and they should name whichever template was passed.

For the test, I would rather not change template.csv, since other tests in the fixture use it and the calib cases about range and the batch column depend on it. Instead the test writes a small second template, named.csv. It has a factory namespace line and two empty string data keys, serial and name, so name sits on line 4. Each Case gets a template_file member that defaults to "template.csv". The existing cases keep their meaning untouched, and only the ones about columns and row shape move to named.csv. The options vector then passes c.template_file to --device-data.

Some cases stay on template.csv on purpose. The i32 range case and the duplicate-serial case are about values, not layout. The "calib" header without a serial column also stays, because the loop adds --device-key serial exactly when values start with "calib", and that rule still holds. The batch case depends on template.csv line 6 giving batch its own value, which named.csv does not do.

There are edge cases to keep apart. A row like "SN-2," has two fields with the second empty, so it must report "has no name". A row "SN-2" has one field and must report "1 value for 2 columns". A row with three values must report the count too. The duplicate-header case moves to name so that it runs against the string template as well. The unknown column "nmae" must be named against named.csv, which shows that the message follows the template in use instead of a fixed file name.

What the test should pin down is exit status 1 and the exact message for each case. The test should also confirm that no port was probed before the refusal, which the rest of the loop presumably checks as it does for the existing cases. The header comment should now say that a file which would leave a key empty is refused as well, naming the row or the column.